When the trace monitor is configured to listen on an address that other machines can reach, such as 0.0.0.0, nothing tells the operator. Its login is fixed and identical on every installation. We want one WARNING in the trace at monitor start whenever it listens somewhere other than loopback. Loopback addresses, host names that resolve to loopback, and a monitor that listens nowhere should stay silent.

Today the CVelTraceServerContainer constructor takes the configured address, calls Arm(), and says nothing about where it ended up listening. Checking the configured string is not enough. "localhost" is loopback, yet it does not look like 127.x. A MaxConnections of 0 means no session exists and nothing listens at all. So I judge by the address the listening socket actually got. I take session 0 via GetSession(0), ask GetLocalAddress for the bound address, and return silently if there is no session or the call fails. I parse the result with inet_pton as IPv4 and stay quiet when the top byte is 127, which covers the whole 127/8 range. Everything else warns once through VEL_TRACE at TRACE_WARNING, and the message names the configured address. This needs arpa/inet.h and netinet/in.h, plus a private declaration in the header. An IPv6 bound address would fail the parse and warn. That is probably fine, but it still needs a look.

The test helper that builds a Trace.ini needs an address parameter that defaults to 127.0.0.1. A table test should pin down these cases: 127.0.0.1, 127.0.0.2 and localhost give no warning, 0.0.0.0 with one connection gives exactly one warning with the exact text, and 0.0.0.0 with zero connections gives none.